The XLS export tests name their fixture members in the Delphi style (X, Dir, File, Saver, Engine), and one event lambda names its parameter Text. The rest of the test code is moving to lower-case names with a trailing underscore for fixture members and lower-case parameter names. Left alone, this file mixes two conventions, and a reader cannot tell fixture state from locals at a glance. Bring the XLS tests in line with the others. Every test must keep checking exactly what it checks now.

The XLS test fixture, XlsTest, holds its state in public-looking capitalised members. These are Saver (the format-settings saver), Dir (the temp directory), File (the path of the current output), and X (the TKzExportToXLS under test). The derived XlsRunTest adds Engine, the in-memory data engine. The helper methods Begin, End, Cell and ValueCell read and write these members. So do the parameterised XlsCells test and every TEST_F. The capitals look like Delphi published properties, so in a line like `X.SetOptions(...)` the fixture object reads like a type or a global. The HTML, RTF and Access fixtures are getting the same rename, to x_, dir_, saver_, engine_, env_ and table_. This file should match them.

I'll do it purely as a rename. Saver becomes saver_, Dir becomes dir_, File becomes file_, X becomes x_ and Engine becomes engine_. Member declaration order stays as it is: saver_, dir_, the Path() helper, file_, then x_. That order matters. dir_ is constructed before x_ and destroyed after it, so any file the exporter still holds is closed before the temp directory goes away. I could have bundled a tidier layout or moved Path() below the data members, but that mixes a style change with a layout change, so I'm leaving it alone. Method names such as Begin, End, Cell, ValueCell, Use and Path keep their capitals. The RTF fixture keeps Path() and Use() too, so the convention only touches data members and parameters.

One spot is more than a member rename. The OnGetCellParams lambda in RecordCellsCarryTheirValueUnlessTheEventChangesTheText names its std::string& parameter Text. I'll make it text, matching the HTML test's OnGetLanguageString lambda. Inside the lambda, both the comparison with "2.5" and the assignment of "7.25" have to switch together, or the event quietly stops rewriting the cell and the 7.25 expectation fails. The parameter list is written out explicitly, so nothing else depends on the name. The continuation line's indentation stays as it is.

Some things must not be touched by a blind search-and-replace. Cell text carries record members named Text and Value, as in x_.CurrentCell().Text and book.At(...)->Text, and those belong to production or reader types. Book has fields such as Fonts, Xfs, Widths, Cells and Globals, and those stay as they are. Calls like x_.Fonts() and x_.Formats() are methods on the exporter, not fixture members. dir_.Path() still calls TempDir's own Path(), which is separate from the fixture's Path(). The free function ReadBook and the kztest helpers keep their names.

There is no behaviour change to pin down with a new test. The whole suite should compile and pass exactly as before. That covers the split-run test over out.xls, out001.xls and out002.xls, the 65537-row failure that leaves the earlier file and no temporary, the XLSX zip check, the property round-trip through SetObjectProp and GetOrdProp on &x_, and the default-extension run writing report.XLS. If any test still refers to X, Dir, File or Engine, it fails to compile, so a leftover name can't slip through silently.

Before finishing, I'll grep the file once more for stray capitalised uses, especially inside streamed failure messages and SCOPED_TRACE. I'll also probably check whether any shared test header or helper takes these fixture members by name. I don't expect one, but it's worth a look.